Field matching with TFM leaves the helper thread idle while each output frame is built. The woven or deinterlaced picture is assembled on one thread, and frame n + 1's candidate weaves are only measured once that frame is requested. On multi-core machines this makes TFM slower than it needs to be. I want the output picture built on both threads, and the next frame's first measurements done during that same time. Output, match decisions, MIC values and debug or display text must stay exactly as they are now for every mode, pp and micout setting.

Today `TFM::frame` starts by calling `ensure` for the candidates every frame needs. That is P, C, N, B and U when micout is 2; P, C and N for micout 1 or modes 4 and 5; otherwise P and C. The worker pool measures the missing weaves in two bands each while the calling thread decodes n + 2. After `decide`, `render` runs on the calling thread alone. It either weaves the picture with `weaveFrame` or calls `tfmDeinterlace` over the whole frame, and no measuring happens during that time. Frame n + 1 then pays for its own measurement when it arrives. The two micout-specific `ensure` calls after `decide` ask for sets that the first call already covered, so they never measure anything.

My plan is to fold the rendering and the look-ahead into one pool run. I will split the output into `kBands` row bands, using `weaveRows` or a banded `tfmDeinterlace`. Those bands are the first tasks. Frame n + 1's first-candidate weaves, split into bands through `tester_.testBand`, are the remaining tasks. While the pool runs, the calling thread decodes n + 3. When frame n + 1 is requested, its own `ensure` finds the weaves already in `weaves_` and has nothing left to measure. I could instead leave rendering alone and only prefetch measurements. But then the render would still block one core, and the picture, which is the larger job, would stay serial. Putting both in one pool run keeps both threads loaded.

To avoid duplicating code, I will pull the choice of first candidates into `firstCandidates`. The search for unmeasured weave keys goes into `missingWeaves`. Its `known` pointer is optional, because the look-ahead has no `Candidates` for n + 1 yet and can only check the cache. Merging the bands and storing the results goes into `storeWeaves`. `kBands` becomes a class constant shared by measuring and rendering. `ensure` has to take a vector so that it can receive `firstCandidates()`. I will update `escalate` and `lowest` to convert their initializer lists. `cleanest` can then pass its whole set in one call, which measures the missing weaves together instead of one `ensure` call at a time. I am dropping the redundant post-decide calls.

Some edge cases need care. On the last frame there is no n + 1, so the look-ahead list stays empty and only the render bands run. The n + 3 decode is skipped past the end. When the frame is combed, pp is at least 2 and clip2 is set, the function returns the clip2 copy early with no look-ahead; frame n + 1 then measures for itself as before. `prev` and `next` for pp of 5 and above should only be fetched when the frame is actually deinterlaced, not on plain weaves. The bands must meet at rows where chroma lines up. `bandRows` starts luma bands at multiples of 4 so that chroma bands start on even rows, and the banded deinterlacer has to respect the same split. The source frames for the look-ahead weaves are kept in a local map until `finish`, so the pointers stay valid.

Telecide gets the same treatment in parallel, with its own look-ahead of slot pairings. Its `deinterlaceMoving` gains band arguments, and `weaveRows` and `bandRows` are shared helpers. Probably other callers of those kernels still use the defaults of band 0 of 1. That needs a look.

Tests should pin down that the output is bit-identical to whole-frame rendering for each pp value, with and without clip2. Match choices and micout text must not change, whether frames are requested in order or by random access, so that measurements cached ahead agree with ones measured on demand. They should also cover the last two or three frames of a clip and odd chroma heights, to check the band boundaries.